Every font face measures all of its characters as soon as it is made, and this loading of glyphs slows every start even though a day's text uses only a few of them. Start-up should be faster, but measurement must not change. In particular, text height must stay exactly the cell height Qt gives the font.

Today `MeasureCharacters` makes a `QRawFont` from the face's font. It looks up glyphs and advances for bytes 32 to 255 in one batch, and falls back to `FindFallbackGlyphs` for characters the font lacks. `FaceFor` caches a const `Face` per description, and the height comes from `QFontMetrics` of `face->font`. Measuring everything when the face is made is the cost. I will look up only the own-font glyph indexes up front, mark each advance as -1 (not yet measured), and measure a character on first use. That makes `Face` mutable, `face_` a non-const pointer, and `Width` non-const. Controls and bytes below 32 get advance 0, and a space moves the pen without adding a glyph.

A shortcut the raw fonts invite is to reuse or scale one `QRawFont` across sizes. A raw font scaled to another size can round its height differently from the font actually made, and then `GetTextExtent` would disagree with Qt. Whatever the new `FaceFor` does, I want a test that pins the invariant. For System, DejaVu Serif and DejaVu Sans Mono, upright and italic, at heights from 6 to 60 in steps of 3, the `cy` of `GetTextExtent` must equal `QFontMetrics(QtDC::MakeFont(desc)).height()`.